The main editor and the snapshot pop-out window each carry their own copy of the web-page plumbing: setting up the browser view, loading the page with the build version, sending events only while the view is visible, serving embedded documents, and answering a page's request for the full state without piling up large state documents. The pop-out also reaches into the editor for parts of this. The two windows should behave identically toward their pages, each window should stand on its own, and tests should be able to swap in the same hooks for both pages.

Today the editor builds its WebBrowserComponent options in a free function, editorOptions. It sets the webview2 backend and native integration, registers the listeners from PageEventListeners::forEditor, and attaches resourceProvider(). SnapshotPopOutWindow::buildOptions does the same with forSnapshotWindow, but it borrows the provider from window.editor. Page loading works the same way. The editor checks loadsPages() and calls goToURL(pageAddress("?v=")). The pop-out asks editor.loadsPages() and calls the static TesselQuillonEditor::pageAddress with "?view=snapshot&v=". Sending is funnelled through the editor's sendToPage, which takes a Page enum and a view. The full-state answer goes through sendFullStateAnswer, with a bool flag passed in by reference that each owner keeps as a member.

The flaw is that the logic for one page connection is split between the two windows. The pop-out cannot talk to its own page without calling editor methods, and it keeps a processor reference mainly to build the pattern array. The two answers have also drifted apart. The editor sends fullState, then pattern, then transport and playhead. The pop-out sends pattern only when sendFullStateAnswer returns true. I want one object that owns a single web view and everything that belongs to it: the page kind, the test hooks, the listeners, loading, sending, and the "answer on its way" flag. Each window then holds one of these as a member.

I could move the helpers into a namespace of free functions taking a view and a flag. That would keep the flag apart from the view, though, and the existing comment depends on the flag living exactly as long as the view. That lifetime argument is what makes the capture in the emitEventIfBrowserIsVisible callback sound. Putting both in the same object keeps the guarantee local. So I'll write a PageConnection built from the page kind, the processor's core, the hooks and the listener list. It exposes getWebView, load(query), send, answerFullStateRequest returning whether it sent, and getTestHooks. PageSink, TestHooks and the Page enum move out of the editor into it.

Edge cases to preserve. With a pageSink set, no page is loaded. Events reach the sink only while the view is visible. The full-state answer returns true even when nothing is emitted, and it never sets the flag on that path, so tests don't block on a callback that won't come. Without a sink, a repeat request made while the flag is set returns false. The editor then skips transport and playhead, because the answer already on its way carries them. Probably the pattern should go out inside the connection's answer for both pages, since a freshly registered page needs it. The editor then drops its own pattern send and keeps only transport and playhead. The pop-out simply delegates.

Other edits follow. The editor's constructor takes PageConnection::TestHooks, and the header comment should say the hooks serve the pop-out too. openSnapshotWindow passes page.getTestHooks() into the pop-out, which takes hooks as a third argument and drops its processor member. getWebView on both windows forwards to the page. sendToBothPages and snapshotWindowClosed use page.send, and snapshotWindow->getPage().send. The webui includes leave the editor's source file. The test fixture constructs PageConnection::TestHooks with a null sink and its provider. Other callers of the removed editor members still need a look.

Tests should pin down several things. A "requestFullState" from either page yields fullState and pattern to that page only. The editor's page additionally gets transport and playhead. With a sink, nothing is emitted to a hidden view. Both pages are served from the test's resource provider once the hooks are handed to the pop-out. Closing the pop-out still emits snapshotWindowClosed to the editor page.